kavren-host's command line and its configuration file do not line up well. Each option is declared by hand with its own default, separate from the file's members, so the two drift apart. Only some command-line values, mainly the MQTT ones, clearly override the file, and it is hard to tell which. I want every configuration field that has an option to be settable from the command line, with any given option always overriding the file. Without --config, the link, meter and gateway options should describe the single link. --help should explain how the command line and the file combine.

Today `HostCommandLine` keeps a hand-written `Values` struct with one member per option. Each member carries its own default: unit 1, parity "N", a 1000 ms timeout, "meter-1", a 5 s interval, "kavren-history.db" and so on. Five functions add them group by group: link, run, MQTT, HTTP and gateway. Tracking which options were given is ad hoc. There are separate `CLI::Option*` pointers for interval, database, keepalive and inflight, a `mqtt_texts_` list of option/member pairs so that given MQTT texts beat the file, and a separate `retention_` holder. Each new field means touching the struct, an add function, the merge code and probably the file reader's member lists and messages. That last part is being moved onto a shared field table, which is the real cause of the drift: the same facts are written in several places.

I'll build the options from that table instead. For each `Field` that has an option, `add_option` creates one CLI11 option and records a `Given`: the field, the option, and storage for text, repeated names or a flag. `given()` is just `option->count() > 0`, so "given" means the user typed it and not that it differs from a default. `apply_options` then overwrites the matching config member for every given option, whether or not the config came from the file. This makes "an option wins over the file" uniform instead of MQTT-only. The storage has to stay put, because CLI11 binds to the addresses of `text`, `names` and `flag`. A vector would move them as it grows, so I'll use a `std::deque`, which keeps elements in place when appending at the end. `given(Section, key)` lets `link_from_options` and the sink checks look up a field by where it lives rather than by a member name.

The edge cases come from the kinds of field. An off_flag such as a "--no-..." option sets false when given. A names option is given once per name and has to replace the file's list, not append to it. Parity and the sized or duration values have to be parsed from text. Without `--config`, the link, meter and gateway options form the one link. With `--config` they override the file. Whether the new `check_sinks` should reject a given option that has no effect still needs a look. I'll also add `kCommandLineRule` as the text after the options in --help.

Tests should check that every field with an option overrides a file value and leaves it alone when not given. They should cover flags in both directions, repeated names, and that a command line without a file still yields one correct link. Error messages for bad values should name the option.